The hub object has become a catch-all. Besides sensors, devices, polling and logging, it holds the Roku television list, starts the television scanner, carries the television network config and handles power toggling. That makes it hard to read and hard to test. The panel can only see televisions through it, so panel tests have to go through the hub to put a TV on screen. I want television handling to stand on its own, with the panel reading and toggling televisions directly. The panel's visible behaviour stays the same: tiles, placeholder, and a tap that flips the tile at once and sends the key afterwards.

Right now ContentView gets the television list from m_store.rokuTVs(). It redraws on SensorStore::rokuTVsChanged, and a tile tap calls its own toggleTV on the tile's RokuTV. The hub carries a rokuConfig in its parts, a RokuScanner forward declaration and the television wiring described in its header comment. The panel test, named Panel, seeds televisions with store.setRokuTVs and reads power back through store.rokuTVs(). The hub lifecycle tests build a loopback SSDP config just so the scanner has somewhere harmless to search, and they drive the scanner through the store.

My plan is to move all of that into a separate Televisions object. It is built from the store and the scheduler, and it offers list(), setList(), togglePower(id) and a changed signal. I considered keeping the list in SensorStore and only moving the toggle logic out. That would leave the hub's header comment, parts struct and signals still describing televisions, so the split would only be half done. Passing the new object into ContentView next to Lamp matches how the lamp was already separated. Lamp also takes the store, preferences and scheduler.

ContentView needs a new Televisions& parameter in all three constructors and an m_televisions member. Its connection moves from the store's rokuTVsChanged to Televisions::changed. redraw reads m_televisions.list(), both for the "nothing to show" check and for building RokuCells. The tap handler calls m_televisions.togglePower with the tile's tv id, so the old toggleTV body and its RokuController include come out of the view. Whoever constructs ContentView also has to create a Televisions and pass it in. Probably that is the app's main window setup, and it still needs a look. The hub tests lose their rokuConfig setup and their two television tests. Those tests should be rewritten against Televisions: one entry per serial, power and address updates, and the bridge accessory only when a bridge exists at discovery time.

There are edge cases to keep. Toggling by id means the tile's copy of the tv can be stale and the lookup still hits the current entry. An unknown id should simply do nothing. The tap must still flip powerOn and the tile's state text synchronously, with the ECP request going out only after the tap returns. The placeholder must return when the television list empties even while sensors and devices are empty too.

In the panel tests, the fixture gains a Televisions built from store and scheduler and passes it to ContentView. Every setRokuTVs becomes televisions.setList, and the power checks read televisions.list()[0].powerOn. They should keep asserting that a lone TV hides the placeholder and that clearing the list restores it. Tiles must keep group order regardless of temperatures. Two quick taps must show On, then Off, with no request sent before the tap returns.